On Windows, pasting text that another program put on the clipboard can read beyond the end of the clipboard block. Today the code treats the locked CF_UNICODETEXT data as a zero-terminated string. Some programs leave a block with no terminator, and then the read runs into whatever memory follows. Reading past the block is undefined behaviour and can pick up garbage text. Paste should take the text up to its first zero and never read past the block's reported size. A terminated block should still paste exactly as it does now.

Right now RequestSelection opens the clipboard and fetches the CF_UNICODETEXT handle. It locks the handle and assigns the pointer straight to a std::wstring, which scans for a terminating zero. It then posts a task to the window thread that calls receive with the text. Nothing limits that scan to the block itself. When another program stores text without a trailing zero, the copy goes on into whatever follows in memory. That means stray characters at best and a fault at worst.

The fix is to bound the scan by ::GlobalSize. I'll move the reading into its own function, display::ClipboardBlockText(HGLOBAL). It locks the block, computes the size in WCHAR units, and uses std::find for the first L'\0' within that range. The string is built up to that point, or up to the end of the block if there is no zero. It returns std::nullopt when GlobalLock fails, and that replaces the old found flag. RequestSelection then posts only when it has a value, copying the text into the lambda capture. I could use wcsnlen on the pointer instead, but a separate function taking a raw HGLOBAL lets a test hand it a block directly. I declare it under _WIN32 in the header, because HGLOBAL is a Windows type.

Testing this through the real clipboard is awkward. Wine's clipboard, and probably others, give back their own copy of a text block, and that copy ends in a zero. So the end-to-end path may never see an unterminated block. For that reason the test checks the block reader on its own first. It allocates one megabyte with GMEM_MOVEABLE, so the block is likely to get a mapping of its own. It fills every unit GlobalSize reports with 'x' and leaves no terminator.

An out-of-bounds read only shows up if the bytes past the block are not zero. VirtualQuery finds the region. If the data starts within 4096 bytes of the allocation base, meaning the block really is the start of its own mapping, the slack up to the region's end is filled with 'y'. That way the test writes only into heap slack, not another block. An overrunning reader would then pick up 'y's, and the test can detect that.

The test then expects ClipboardBlockText to return exactly units characters, all 'x'. After that it puts the block on the clipboard and reads it through clipboard::RequestText. The result must be all 'x' and either units or units minus one long, which allows for a copy that replaced the last unit with a zero. The test file needs <algorithm>, <optional> and duilib/clipboard.h for this. A block that is already terminated keeps its old result, since the scan still stops at the first zero.